The pitch shifter still costs more per block than it should. In a settled stretch, where the wet share has reached its target and the phase does not wrap, the phases and grain latches are worked out one sample at a time, and so are the grain windows. Each frame's ring write and its four point reads also go one by one, even when the ring is fully resident. I want this stage faster. The output must stay bit-for-bit the same as it is now, whatever the call size and whether or not the ring memory is resident.

Today `run` works in chunks of 64 frames and makes four passes. In the first pass, a settled chunk (quick wrap, and a wet share that no longer moves) still loops sample by sample. That loop fills `hA`, `hB` and the four latch arrays. Whenever grain B's step wraps, it switches B's offset and speed to `start` and `drift`. The second pass computes read positions four at a time, but then calls `pitchGrainWindow` once per sample for each grain. The third pass writes each frame into the ring, reads four pairs through `loadPair(view, …)` into `pointsA`/`pointsB`, and only then moves to the next frame. That interleaving is what keeps it correct: a read never sees a write from a later frame of the same chunk.

For the settled chunk, I compute the running phase four lanes at a time with grain B's phase beside it. I record only the first lane whose step wraps B. Every restart latches the same `start` and `drift`, so B's latches split the chunk exactly once. Frames up to and including that frame keep the old pair, and later frames take the new one. The latch arrays are then never filled. Pass 2 builds splatted vectors with a lane compare against `splitB`, chosen by a compile-time flag so the unsettled path still loads the arrays. `wetAt` now has to be filled only once the chunk is known to be unwrapped. For the windows, `pitchGrainWindow` becomes a template so that it also accepts a float vector. That change lives in the header.

For the third pass, the speed-up is to write the whole chunk first and then let the mix read straight from the ring. Doing that unconditionally would change results, because a read that lands on a later frame's slot would see new data. I therefore check each read position while computing it. If a point is k samples behind its frame's write, it is unaffected when 1 ≤ k ≤ ring − m. In that case it is either already written or not rewritten within the chunk, and the pair's second point is k − 1 behind. I test (wi − at − 1) & mask against ring − m − 1 in unsigned arithmetic and OR the result into a lane mask. Lanes past the chunk's end only cost the fast path, never correctness.

Two more conditions must hold for direct reads. First, the mix loads a pair of points as one contiguous four-float block, so a pair whose first index is the ring's last slot straddles the end and has to fall back. Second, the chunk's writes must not wrap past the ring's end, since the writes go out as contiguous vector stores.

The whole fast path is taken only when `View` is `SampleMemory::Plain`, meaning every page is resident. The paged view still needs the frame-by-frame `loadPair` route. The finite filter on the vector write uses a bit mask on |x| ≤ 3.0e38, which also drops NaN and infinity, as the scalar `fabs` test does. The scalar tail keeps that `fabs` form. The mix becomes one lambda that takes two accessors, one per grain, which point either into the stored points or into the ring, so the arithmetic is written once and both paths round identically.

A test should run the shifter alone in calls of various sizes, with and without `makeResident`, and require the outputs to be exactly equal. Calls of one frame are the reference. Because call sizes that divide the ring keep the same write positions, sizes of 2 and 128 can be compared against size 1. A size of 37 is compared only with itself across residency. The cases need a wet share gliding in from 0, and settings where grains read further back than the ring holds, such as 4 up at 5 grains per second. That second case exercises both the clash fallback and the B-latch split.